When an update brings a file that is new at its path, the updater always downloads it whole, even if the client already holds the same content at another path (a rename or move). Such a file should be staged from the local predecessor, fetching no bytes, and reported as a local copy.

Right now RouteEvent::Way can only be kDelta, kPatch or kCopy, and Built carries a digest plus bytes reused and fetched. That leaves no way to say that a staged file came from a predecessor at a different path. A new file, meaning one whose target digest is empty, goes straight to fallBack in describeAlone with the reason "the server has no release description". I want to add a kLocal way and a `from` string on Built that names the predecessor's path. Then the outcome printer can show "Copy: path: from X, no bytes fetched". I'm adding a field to the event because the alternative of overloading kCopy would leave no place to put the source path.

Some new files will still arrive whole because the publisher said nothing about them. That is not a fallback, so FellBack's comment needs to state that no reason is given in that case, and cameWhole must skip an empty reason. cameBuilt should take the whole Built so that `from` travels along with it. describeFromRelease and described need to send new files to takePredecessor. Tests should pin down three things: a renamed file is staged kLocal with the correct `from`, a silent new file records no fallback reason, and a described miss still goes on to a delta or copy.